Several test sources, including this one for the entry masks and the Swedish number reading, showing and normalizing, do not match the project's clang-format style. Some lines run past the column limit, and some parameter tables and trailing comments are laid out by hand in a way the formatter would rewrite. Running the formatter therefore produces noisy rewrites that get mixed into unrelated edits. These files should be brought into the formatter's own layout, so that formatting them again changes nothing. Every test case, value and test name must stay exactly as it is.

Today the file builds its parameterized suites from long `::testing::Values(...)` lists. The `ReadIntegerTable`, `ShowRealTable` and `NormalizeTypedTable` instantiations put one case struct on each line, aligned under the opening parenthesis, and `ReadRealTable` puts one case struct on each line in an indented block. Three lines go past the column limit. One is the `ExchangeRate13` entry in the `MaskShape` table. Another is the `const std::string text = ...` expression in the two-decimal round-trip test, and the third is the `TextKeptAsTyped` entry in the `NormalizeTypedTable` list. The comment after `text` in `RealReadCase` also sits out of line with the comment after `value`. None of this is wrong for the compiler. It only means the file is not what the formatter emits.

The cause is that these files were probably edited without the formatter being run on them. The project configuration packs arguments into as few lines as fit. So whenever someone reformats a file they touch, the formatter repacks the whole table, and that churn buries the real edit. The fix is to accept the formatter's output once, across all the affected files. The neighbouring test tables and the fuzzer's `Masks()` list need the same pass, and so does the long abort condition in `LLVMFuzzerTestOneInput`.

The code itself suggests another route: keep the one-case-per-line tables, which are easier to scan, and fence them with `// clang-format off` guards. I am not taking it. Guards spread, and they have to be remembered on every new table. They also leave the file half-formatted by hand, which is the same drift as now. Packed lines read a little worse, but one consistent rule is worth more. The wrapped `NormalizeTypedTable` list, which moves into a fresh indented block after `::testing::Values(`, and the line broken after the `=` in the text-building expression are simply what the style produces.

The main thing to guard is that only whitespace changes. Every case name, format, input string and expected value must survive exactly. That includes the `'~'` no-break-space placeholders and the `L` suffixes on the `Extended` literals. No case may be dropped or reordered when two cases are joined onto one line. The `name` lambda passed to each instantiation stays the same, so the generated test names stay the same too. I also check that the formatter's line breaks fall between tokens and never inside a string literal, and that no comment gets pushed onto a different line where it would describe the wrong member.

Beyond this file, the other test files and the fuzzer get the same treatment. The fuzzer's `Masks()` list is realigned into two columns, and its `std::abort()` is moved onto its own line after the `if`. That split adds no braces, so the guarded statement stays the same. I expect no changes to the sources under test. If the formatter touched anything outside the test and fuzz code, I would need to look at that separately.

No new test is needed, because behaviour is meant to stay the same. The check is a rebuild and a full test run that shows the same set of test names passing as before, plus a short fuzzer run to confirm it still builds and holds its invariants. Running the formatter a second time over these files should leave them byte-for-byte unchanged, and that is the real property the work is meant to establish.